Pooling has no settled reading for a SAME marker (-233 or -234) placed in its pads. Beside a SAME pad mode (2 or 3) the marker should read as 0. Beside an explicit mode (full or valid) the parameter text should be refused. A malformed-text test should pin the refusal.

Pooling chooses SAME padding by its pad mode alone. For modes 2 and 3, window_grid replaces the pads with the result of same_pads. But when include_pad_ is off, counted_box still adds the raw pl_ and pt_ and subtracts the raw pr_ and pb_. A -233 left in those fields would move the counted box by hundreds of units. For modes 0 and 1 the marker is only a negative pad. I don't route pooling through read_pads, the helper the convolution layers use. It treats markers as naming a rule, and pooling takes its rule from the mode, so reading its pads that way would give the marker a meaning pooling lacks.

In load_param, when pooling_same_rule(pad_mode_) names a rule, I zero any marker pad. Otherwise I leave it as it is. I expect the existing pad checks that run after the global and adaptive early returns to refuse it as a pad below 0, but I still need to confirm that they refuse negative pads. The test uses kernel 2, pad -233 and mode 1 and must be rejected. It sits in MalformedTextsAreRejected beside the case of a pooling pad wider than the window.